Each level of a stage needs the stage's background: its models, the butterflies and the camera. Today the game does not give its own loading window, level data or level logic to the framework, so every level is built without this game's data. The background should load once per stage, stay alive as the player moves from one level to the next within that stage, and be replaced only when play moves to another stage. This avoids rebuilding it on every level and keeps stage transitions correct.

At present the Game class overrides the options, menu, exit and pause window factories, but not the loading window, the per-level data or the level logic. It has no owner for anything that must outlive a single level. The level object is reset in the destructor, and whatever it built dies with it. A background made inside each GameLogic would therefore be rebuilt on every level change, even within the same stage.

I plan to add three overrides. The first makes the game's loading window. The second makes the level data bundle, which holds the stage's background models. The third makes GameLogic. Game itself will own a levelBackground member that outlives individual levels. In CreateGameLogic I compare the kept background's stage index with the new level's stage index. If they differ, I reset the background. If none exists and level data was loaded, I build it from that data, the model manager, the GUI camera and the butterfly models. I pass GameLogic a pointer to the unique_ptr rather than a raw object, so the logic can see or reset the shared background without owning it.

There are edge cases. The level data may be null, in which case no background is built and the logic gets a null data pointer. The destructor must reset the background right after the level, because it refers to game objects that are destroyed later. A test should check three things: two levels of one stage share the same background instance, moving to another stage replaces it, and shutdown is clean.